In the settings window, replacing the selected text of a speed-limit edit by typing gives the wrong value. If I select "50" and type "8", the edit does not end up showing "8". It seems to get a "1" forced in partway through the keystroke, so the result is a different number. Typing over a selection should give exactly what was typed. The existing correction should still apply once the key is done: an empty or below-1 entry becomes "1", and an out-of-range entry becomes the int maximum. Otherwise a common way of editing a value is broken.

At the moment, `TakeTypedSpeed` runs on every change notification of a limited speed edit. It reads the text, stores `TypedSpeed(text)` into the setting and, in the same call, writes "1" back if the parsed value is below 1. It writes `NumberText(INT_MAX)` back if the value was clamped. GTK, however, replaces a selection in two changes: a delete and then an insert. After the delete the edit is empty, so the handler immediately puts "1" into it. The insert then lands on that "1" instead of on an empty field. The correction is right in itself, but it runs in the middle of one user action.

The handler cannot tell the empty text of a half-finished replace from a field the user really cleared, so special-casing empty text is not an option. A cleared field must still end up showing "1". Instead, I keep storing the typed value at once, so the setting always follows the text. I move the write-back into a `g_idle_add` callback that runs after GTK has finished with the key. The callback rereads each side's text, stores it again and corrects what is shown. It loops over `m_sides` and skips sides without an edit or with the limit off. That way one pending source covers both edits, and the guard on `m_correctionIdle` keeps it from being queued twice.

The idle source holds a raw `this`, so the window needs a destructor that removes a pending source. The header needs the destructor, the new members and the `guint` id. A test should cover these cases. Typing "8" over a selected "50" must show and store 8. Clearing the edit must show "1" after the idle runs. An over-long number must show the int maximum. Closing the window with a correction still pending must not run the callback.